When a batch document is showing its first image, the painting tools still draw into it, and that image should not be painted on. Stroking with the paint tool there should leave the image untouched and record no undo step, the same way painting is suppressed during playback. Non-painting tools, such as image handling, must keep working on that image.

Right now `eventsDropped` only checks `doc.playback.playing` together with `isBlockedWhilePlaying(id)`. A batch document sitting on frame 0 is therefore treated like any other frame, and paint strokes land on its first image. The simplest fix is to widen that single condition: drop events when the document is playing, or when `doc.isBatch` holds and `doc.currentFrame == 0`. It stays gated by `isBlockedWhilePlaying`, so the tools that already get blocked during playback are the ones blocked here. I keep one predicate instead of adding a second, separate check in `PainterState::down` and friends, because every event path presumably already runs through `eventsDropped`. I still need to check that `HandleImage` is not in the blocked set, which is what keeps it usable.

The tests should pin two things. First, a paint stroke on a batch document at the first frame changes no pixels, and clicking with `HandleImage` afterwards still records zero undo steps, since handling is not painting. Second, I want coverage for the view's input adapter, `PainterToolInput`. On a normal document it should show a hover preview and clear it when the cursor leaves, paint a five-pixel drag, and report activation-click guarding and zoom-command blocking according to the active tool.